The reminder clock's tick is heavier than it should be. On every tick it turns the current time into local time several times: to read the clock, to find the minute, and again to aim the timer. Each of those conversions makes the C library look up the time zone again. I'd like a tick to do as little local-time work as it can while behaving exactly as it does now. That means the same ticked minutes, the same reminders fired and the same timer intervals, including in zones whose offset from UTC is not a whole number of minutes.

Today `tick()` reads `m_clock.now()` as a local `QDateTime`, shifts it by 500 ms, and runs it through `startOfMinute`, which reads the local seconds and milliseconds. It compares the resulting `QDateTime` with `m_lastMinute`, then calls `scheduleNext(m_clock.now())`, and that reads local seconds and milliseconds once more. So each tick pays for several local conversions, and each one re-reads the zone. `start()` has the same pattern on a smaller scale.

My plan is to keep the tick in milliseconds since the epoch and convert to local time once. Where the UTC offset is whole minutes, a local minute begins exactly where a UTC minute does, so flooring the epoch milliseconds to a multiple of 60000 gives the right instant. I then convert that instant to local time a single time and check that its seconds and milliseconds are zero. If they are not, the zone is offset by seconds, and I fall back to the existing `startOfMinute` path. That costs more but stays correct. The floor needs a modulo that never goes negative, so instants before the epoch still round down. Alongside `m_lastMinute` and `m_startedMinute` I keep their epoch milliseconds, so comparing minutes becomes an integer comparison instead of a `QDateTime` comparison.

The timer aim can then work without any conversion. Given the current epoch milliseconds and the epoch milliseconds of a known local minute start, the time left is 60000 minus the non-negative remainder of their difference. Anchoring on the minute start, rather than on the UTC minute, keeps the timer right in second-offset zones. `start()` records the started minute's milliseconds and passes them in. The timer should be read from the clock as epoch milliseconds; I probably need to confirm the injectable clock offers that reading and add it if not.

I also want to avoid handing `evaluate` a catch-up range when there is none. If the new minute is no more than one minute after the previous one, I pass an invalid `QDateTime` as the previous minute. Otherwise I pass the real previous minute. `evaluate` still needs a look to confirm it treats an invalid previous as "nothing missed" and does not trip over it. On the first tick `m_lastMinute` is invalid, so the change test has to check validity explicitly. Comparing the zero-initialised milliseconds would be wrong there, and the previous minute comes from the started minute's values.

Edge cases to keep in mind. An early timer still lands on the intended minute thanks to the 500 ms nudge, and after a tick at 59.995 s the next interval should be 5 ms. Near a DST change, whole-minute offsets keep the UTC floor valid. The fallback covers zones with odd offsets. The cast of the interval to `int` is bounded by 60000.

For tests, the existing check that an early tick gives a 5 ms interval must keep passing. I'll add a test that sets `TZ` to a zone 19 min 32 s ahead of UTC, calls `tzset`, and restores both with a scope guard. It should assert the offset really took, that a tick at 9:00:00.250 emits `ticked` for 9:00, fires the 9:00 reminder and aims 59750 ms ahead, and that a tick at 9:00:59.995 emits 9:01 and aims 5 ms ahead.